The answer memory compresses and keeps every answer read from the database once the data has settled. Most queries arrive only once, for example most of 50,000 channels asked at random. Each of those pays for compression and takes up room in the byte budget, which pushes out answers that really are asked again. An answer should be kept only when its query comes back.

Right now the service's keep path returns early only when the data's state is unknown, the verdict is neither Answer nor Empty, or the read began before seen.since plus kSettle. Otherwise it builds the document and calls keep, so every settled read gets compressed. That is the waste: a query asked once is compressed and then evicted without ever being used. I want a cheap test that runs before the document is built. I'm adding admits(key, generation) to AnswerMemory. It hashes the key with std::hash, then, under the mutex, calls enter(generation). That call returns false for an older generation, so those reads are refused. If the hash is already noted it returns true. Otherwise it notes the hash and returns false. Notes are not cleared when the generation changes, so a query asked in generation 1 is admitted on its next reading in generation 2. That is fine, because it shows the query really does repeat.

I keep only hashes, not strings, so the notes stay small. A hash collision admits a query early, which is harmless. To bound memory I clear the whole set once it reaches kNoted (1 << 16) rather than running a second LRU; exactness does not matter here. The test should pin down the second-reading rule, the carry-over across generations, the refusal of an older generation, and that after 70,000 new keys an early key is forgotten while the newest is still noted. The service tests need a third request before an answer comes from memory, and the settle comment needs updating to match.